Several tests put a gtest assertion as the bare body of an unbraced `if`. In one line-editor test that body spans three lines. The form is fragile, can trip compiler warnings about ambiguous else or misleading indentation, and breaks brace-style rules. Conditional expectations should be braced consistently across the test suite.

In the line-editor drawing test, the check for the wrapped second row runs only when the case's text is longer than the field width. It is an `EXPECT_EQ` with a streamed `<< c.name`, split over three lines, sitting under an `if` with no braces. EXPECT_EQ expands to a macro that holds its own if/else. Leaving it as an unbraced body is exactly what compilers flag as a dangling-else risk, and a later edit to that multi-line statement could easily fall outside the condition. The same pattern shows up in other tests: navigation finds, the installation CRLF loop, the data-file slot table, and the browse lookup cases.

The fix is purely structural. Each conditional expectation gets braces, and the condition and assertion stay as they are. I won't change the logic, for example by turning these into unconditional checks or using a different assertion form, because what each test covers should stay the same. No new test is needed. The existing tests should pass unchanged, and a build should no longer warn about these spots.